The browser controller's four parts (sign-ins, bar editing, bookmark screens, offer sheets) are created as separately allocated objects. Each holds the browser through a weak pointer and has to lock it and bail out if the browser has gone. Handing a part to a view or sheet as a delegate requires the part to share itself through its own enable_shared_from_this. The ownership is roundabout, and every use carries a null check that can never usefully fire. The parts should live with the browser and reach it directly. Delegates handed out should keep the browser, and so the part, alive.

Today the browser creates its parts lazily in parts(). It takes sharedSelf() and builds a Parts struct holding shared_ptrs to VKWebSignIns, VKWebBarEditing and VKWebBookmarkScreens and a unique_ptr to VKWebOfferSheets, each constructed with a weak_ptr to the browser. The comment gives the reason for laziness: the parts hold the browser weakly, and the constructor cannot hand out a weak pointer to itself. When a part becomes a delegate, it passes its own shared_from_this(). loadView does the same when it sets the navigation view's delegate, static-casting the barEditing shared_ptr. Inside the parts, code such as VKWebSignIns::presentSheet locks m_browser and returns early if the lock fails.

These parts are owned by the browser, so the weak pointers guard a case that cannot happen while a part is reachable through the browser. The separate shared ownership also cuts the wrong way. A delegate pointer held by a sheet keeps the part alive but not the browser. The part can then find the browser gone and quietly do nothing. It is better to invert this: the part is a plain member holding a VKWebBrowserController reference. Any shared pointer handed out for it is an aliasing pointer that shares the browser's control block. Holding the delegate then holds the browser, and the reference stays valid.

So Parts becomes a struct of four plain members built from an explicit constructor taking the browser by reference. parts() becomes make_unique<Parts>(*this). I add a member template to the browser, sharing(Part&), which returns a shared_ptr built from shared_from_this() and the part's address. loadView passes sharing(parts().barEditing). The sign-ins pass m_browser.sharing(*this) to the authentication sheet. All call sites change from -> to member access. In the part headers, the weak_ptr members become references, the enable_shared_from_this bases go, and the comments describing ownership change with them. In VKWebSignIns the lock-and-return blocks disappear and calls go straight through m_browser. Checks of m_sheet.lock() become !m_sheet.expired(), which means the same thing without taking a temporary strong reference.

Parts stay lazy. Now that the parts need only a reference, the constructor could build them, but nothing here requires that. Keeping parts() lazy leaves historyController(), lastSearchQuery() and authenticationController() with their m_parts null checks and their current behaviour. I also keep the sharedSelf() keep-alives in the bookmark, auth-cancel and sheet-button handlers. They guard against the browser being released in the middle of a callback, and that risk remains.

Some edge cases need care. sharing() calls shared_from_this(), so it throws if the browser is not owned by a shared_ptr. That matches the old sharedSelf() requirement, and browsers are probably always made through webBrowserController(). The VKWebSignIns destructor and timer callbacks run during or after the browser's destruction, so any remaining weak capture in presentAfterDelay still needs a look. It must not touch m_browser once the browser is being torn down. Because every outstanding delegate now holds the browser, I also need to check that no sheet or view the browser owns keeps its delegate strongly. Otherwise there is now a cycle that keeps the browser alive. The other parts' source files probably lock m_browser as well and need the same rewrite.

A test should show four things. First, a delegate obtained through sharing() keeps the browser alive after the last outside reference goes. Second, releasing every outside reference and every delegate destroys the browser, so there is no cycle. Third, an authentication challenge arriving while a sheet is up still waits in order and is answered. Fourth, the navigation view's delegate is the browser's own barEditing member.